Rendering a graph to a picture from the command-line tool runs on a single thread, so documents with many curves, and implicit curves in particular, take longer than they need to on multi-core machines. The render command should be able to spread the curve computation over several threads, with the thread count chosen by the user through a `--threads` option. The picture written must be byte-for-byte the same whatever thread count is used. Otherwise parallel output can't be trusted in scripts or compared against references. Nonsensical thread counts should be rejected as bad usage, like other bad options.

The render command currently computes every visible curve on the drawing thread, one after another. The plotting side is getting a way to compute stored drawings of curves on workers: curves that can be computed off the thread get contexts that copy the axes on the drawing thread. For a picture, which must leave the curves' caches alone, the existing caches are set aside and put back after drawing. The tool needs a `--threads` option to drive this, and the tests in this file need to pin down what that option promises.

The main risk is output that depends on thread count. Workers could store a curve differently, draw in a different order, or mishandle the highlighted line, whose halo sits between its drawing and its replay. That is why a picture leaves the highlighted line to the drawing thread. Drawing with a single worker, or a lone curve that isn't scanned in bands, falls back to drawing as computed. So the strongest check is to render the same input with 1, 2 and 4 threads and compare the PNG files byte for byte. I'm choosing that over pixel tolerance, because any difference at all means something is nondeterministic.

The inputs should mix kinds of curve. I'll include explicit, inverse, polar, an inequality, implicit curves like `sin(xy)=cos(x+y)` and a filled disc, and a declared constant `a` used by a later line, which checks that workers see definitions. I'll also render the shipped Lumacurve.lcv and the trigonometry example through `--` as realistic documents. Each run must exit with 0 and produce a non-empty file. The temp file is removed after reading, and `SCOPED_TRACE` records which input failed. I need a small helper that reads a file as bytes.

For bad usage, I'll extend the existing table rather than add a new test. `0` and `65` should exit with 2, which assumes the accepted range is 1 to 64; I still need to confirm that against the option parser. A non-integer like `1.5` should also be refused rather than truncated.